Bring the code back in line with the project's automatic formatter. Several files break the configured style. Some lines are wrapped too early. Trailing comments and columns of a table are misaligned. Formatting checks fail or produce noise until the sources match what the formatter emits, with no change in behaviour.

The skin window test holds a brace-initialized table of expected button rectangles. It runs over two rows, and the entries are not aligned in columns the way the formatter lays them out. The formatter lines up the second row's wider entries, {1023, 108, 1050, 135} and {1058, 108, 1085, 135}, with the first row. That means padding after {503, 127, 663, 176} and {758, 127, 918, 176}. Elsewhere, declarations like DrawText and PaintScaled, and the call inside SetColor, are wrapped well before the configured column limit. The trailing comments on the MoveSizeDrag members carry one space too many before the slashes.

I'm running the formatter instead of hand-editing. That keeps the result reproducible and consistent across the tree. The changes touch only whitespace and line breaks, so no values, signatures or control flow differ. The rectangles the test expects and the loop over kSkinButtonCount stay the same. The existing tests should pass unchanged. The real check is that a repeat formatting pass reports nothing left to reformat.